The recovery test `nothingToOffer_goesUnlessItCouldNotBeRead` calls `QFile::link` directly to make a symbolic link to /proc/self/mem. Where the system cannot make symbolic links, the row fails. That row should skip with a stated reason, as the other special-file tests across the suite now do, so it does not fail for a reason unrelated to recovery.

When the row wants an unreadable left-over, the test calls `QFile::link` to point the recovery path at /proc/self/mem and verifies that call succeeded. On a platform or filesystem without symbolic links, that call fails and the whole row reports a failure. The recovery logic under test never runs. The other tests are moving to a shared testing/specialfiles.h helper with `canMakeSpecialFile`, `whyNoSpecialFile` and `makeSpecialFile`, so this file should use it too rather than keep its own link call.

I will include the header. I will insert a branch before the link case: when `canMakeSpecialFile(SpecialFile::SymbolicLink)` is false, `QSKIP` with `whyNoSpecialFile`. Otherwise the row makes the link through `makeSpecialFile` with the same target. The regular-file branch stays as it is, so that row still runs everywhere. Only the row that needs a link can skip. Wherever links work, the test should still show that an unreadable file is not removed.